The analysis window follows a run by reading the results grid's cell text back as numbers and words. That is brittle. It depends on the grid having three columns, on text that parses, and on the words "BIG" and "REG". Large BIG counts in attempt rows may not round-trip either. The windows that follow a run should get what the run played as typed data, in step with what the grid actually shows, together with the games count on display.

Today the run displays hold appended grid rows while the run is between real yields. flushRows hands the grid the held cells, and flushAfterError drops whatever is held. The feed then parses the grid's cells: cellNumber into 32-bit ints and cellWords for the bonus kind. So the only channel out of a run is text. I want the run code to log each row as typed data (AttemptLogged or BonusLogged) right beside appendGridRow. That data should reach a record only when the grid shows those rows. Otherwise the analysis window could run ahead of the grid, and a restart check comparing row counts would disagree with it. Keeping a parallel pendingLogged_ queue, drained by publishRows in flushRows, keeps them in lockstep.

There are edge cases. A row logged while not holding goes straight to the record. flushAfterError must clear the queue together with pendingRows_. Otherwise stale typed rows would be published against later grid rows. publishRows takes min(rows, queue size), because not every grid row is logged. The record is optional (nullptr) in RunWindowParts, so every path must tolerate its absence. flush also publishes Text1's games through lenientNumber while a run is active. frmMain keeps the record in place of its separate RunSetup, and the feed reads from it. A test should check that held rows reach the record only after the flush, and that an error flush publishes none of them.